Growing an empty wide string's capacity can leave it not reading as empty: its first character is never written. Afterwards c_str() may not start with a terminator. A grown empty string should still read as "". Separately, narrow and wide concatenation each carry their own copy of the same length-and-copy logic. They should share one implementation so the two widths cannot drift apart.

In cFxWString::Grow I allocate a new buffer of max(length, old) characters, then copy the old contents only when old is non-zero. For an empty string nothing is copied, so nothing in Grow writes the first character of the new buffer. Whatever the allocator leaves there is what c_str() returns. The fix is to drop the old != 0 guard and always copy old + 1 characters from c_str(). For an empty string c_str() is still a valid pointer to a terminator, so one zero character comes along. That is simpler than a separate branch that writes the terminator by hand. The copy still has to happen after FxStringNewBuffer, because the old buffer may move during the allocation. The narrow Grow probably wants the same look.

Concat is the same code in cFxString and cFxWString, and Compare in the raw-array helpers repeats its null/negative-length rule. I'm moving the length rule into FxTextLength: a null pointer counts as 0, a negative length means up to the terminator. The anchored two-part copy goes into FxStringNewConcat, which returns null when both counts are 0, so an empty concat still gives the null handle. The anchors must stay, since either input may live in the string heap and move while the buffer is allocated. The tests should pin down three things. A grown empty wide string still reads as "". Concat of empty or null parts has a null handle. Concat of a heap-resident string with itself gives the right text.